The end-to-end tests for the console each carry their own private copy of the same helpers: building a settings file that logs in by itself, and waiting for a start to reach its login page or its main window. The copies have drifted. They differ in how strictly they recognise the main window, one sleeps after the login page, and the lifecycle tests derive the protected password by hand from the key path. I want one shared, consistently strict version of these helpers, so that every test waits for the same observable states and builds stored-login settings the same way.

The lifecycle tests define autoLoginSettings, failure, reachesLoginPage, reachesMainWindow and their own kStartMs of 30000. autoLoginSettings builds the key path from XDG_CONFIG_HOME plus "/rigwatch/key" and calls protectPassword with a platform::DataProtection for that key. It then writes a "[config]" section with ip, auto = true and pwd, followed by whatever extra lines the caller passes, such as "popover = true" or "refreshseg = 3". That puts knowledge of where the install keeps its key into a test file, while Install already offers protectedPassword, which the damaged-files tests use through their own storedLogin helper.

The waiting helpers differ from file to file. Here, reachesMainWindow counts log lines starting with "Hardware detail change(" and needs exactly as many as Service::fixtureChanges() has. The damaged-files copy accepts the first such line, and its reachesLoginPage sleeps 300 ms afterwards. The startup copy finds the run's pidLine in the whole log instead of using runLog. Each copy builds its failure message differently. A test can pass or fail depending on which file it happens to live in, and that is the real problem.

I am moving all of this into the shared console support, next to runLog and dump. kStartMs goes into the header with a comment, so every test uses the same start timeout. storedLoginSettings takes the install, the service, and optional before and after text, and writes those lines around ip, auto and pwd inside the one section. That covers both callers. The damaged-files tests need odd bytes before the login lines, and the lifecycle tests need extra keys after them, so here I pass an empty before and the old extra text as after. The password always comes from install.protectedPassword, so this file no longer includes app/StoredPassword.h or platform/DataProtection.h.

For reachesMainWindow I am choosing the strictest form. Every fixture change must appear as its full "Hardware detail change(name)old(...)new(...)" line in the run's log. Counting prefixes, as this file does now, would accept a different set of changes that happens to have the right count. Matching only the first line, as the damaged-files copy does, would accept a window that is only half refreshed. The shared header also documents an edge case. A start whose report-detail file already holds those changes logs none of them, so such a test has to wait for its window on a Display instead. reachesLoginPage uses runLog and no longer sleeps. The header says that a test which needs the page's later read of the settings should wait for the line that read logs. The damaged-files callers that relied on the 300 ms pause still need a look to check they wait for that line.

In this file the callers barely change. The three tests that wrote autoLoginSettings now write storedLoginSettings(install, *service, {}, extra) with the same extra strings. The ASSERT_TRUE(reachesMainWindow(...)) and reachesLoginPage calls stay as they are, but now resolve to the shared versions. The signal helpers and the stall constant stay local.

The tests themselves pin the behaviour. EndSignalsRunTheExitPath, SignalDuringABlockingRefreshIsHandledWhenTheRefreshEnds and SecondStartWhileTheFirstIsBusyRaisesItsWindowWhenFree should still log in by themselves and reach the main window with every fixture change logged. On failure, the message should still carry the log dump and the run's output.